In the hostile-names test, when detaching the database fails in the attach flows, the test does not stop there. It keeps going, opens the window and runs the attach steps against a database that was never detached. That produces confusing follow-on failures. A failed detach should end that test case at the point of failure.

Today detachDatabase is a void helper that wraps sim.exec of "EXEC sp_detach_db" in QVERIFY. QVERIFY records the failure and then returns, but only from the function it sits in. Here that is the helper, not the test slot. So in the "attach" and "attach with log file and Windows login" flows the caller goes on to openWindow and markLog as if the detach had worked. Any later failure then hides the real cause.

I'll have detachDatabase return the bool from sim.exec and move the QVERIFY into the caller. A failed detach then returns from the test function itself. I could make the helper set a flag or use QTest::currentTestFailed after the call. Returning the result is simpler and matches how QVERIFY is meant to be used with helpers. Any other callers of detachDatabase still need a look, because after this change they would drop the result without checking it.